String-table lookups across the program are keyed by bare unsigned numbers such as 1300 or 2128, with no name or check. A mistyped id compiles fine and quietly shows an empty text. Callers should name strings by meaning and have the compiler reject ids that do not exist.

ModelNameFromSerial switches on ModelCodeOf(serial) and puts a raw number into an unsigned id: 1300 for the QZ-800C, then 1301, 1302, 1304 through 1308 for the other models. The default case returns an empty QString. Nothing ties those numbers to the model names apart from their position, and LoadResString accepts any unsigned. LoadResString is moving to a typed StrId, declared in res/strid.h, so this function has to use the named enumerators, kModelNameQz800c through kModelNameQz831, instead.

I declare id as StrId with no initializer. Every case that does not assign it returns early through the default, so it is never read uninitialized. I also include common/modelcode.h, since the model constants and ModelCodeOf probably live there now that other files have dropped their local copies. The mapping must not shift. A test should check that a QZ-852 serial gives the same name as before, and that an unknown model code still gives an empty string.